Opening a dataset that has a sort set feels slow on large tables. Before the first sorted row can appear, every row of the statement has to be read so the dataset can sort them itself. I want a sorted open to show its first rows right away, in exactly the order the dataset's own sort would give: Persian and Arabic letter forms, both kinds of digits, letter case, empty texts and NULLs, with equal values in key order. The remaining rows should arrive in idle time without moving the current record. Statements the engine cannot sort should keep working as they do today.

Today Open() calls openStatement(kFirstRows) on sql_ and reads that many rows, then finishOpen() runs. When a sort is set, viewNeedsAllRows() is what decides how the view is built. With a sort, readRows() does not append new rows to order_ one by one; the view is rebuilt by rebuildView(), which probably runs applySort once all rows are in. So the first sorted screen costs a full read of the statement. The only order the engine gives us is the statement's own, so there is nothing to show early.

My plan is to let the engine sort the first rows when engineOrder() returns ORDER BY terms that end with the key, and to read the rest unsorted behind them. openStatement gets an optional text so it can run a wrapped statement. The wrapper picks the first kFirstRows keys from the statement in that order, over narrow rows, and then selects those rows whole in the same order. I choose this over a plain ORDER BY with a LIMIT, because the engine only has to sort keys, not whole rows. I also choose it over paging with offsets, because later pages would see rows saved in the meantime. Instead, right after the first rows, openSorted starts a second, unsorted reader on sql_ and reads one slice at once. That way its snapshot is the snapshot of the open. If fewer than kFirstRows come back, everything is already here and the normal open sorts it. If the key is lost or the wrapper fails with a DbError, I close the statement and fall back to the old path, where the dataset sorts the rows itself.

The rest of the read contains the first rows again. I keep their keys in firstKeys_, and readRows marks any later row with one of those keys as deleted_. A row that changed in between therefore appears once. The keys go through toLongLong, so this relies on an integer key; I still need to check that engineOrder only returns terms when that holds. closeStatement must also clear restPending_ and firstKeys_, so a reopen starts clean.

When the reader runs out, rowsRead calls restRead instead of its usual first-read handling. restRead finds the physical row of the current record, calls rebuildView, places cur_ back on that row (or on 0, or on -1 if the view is empty), sets eof_ and emits the layout change. If a row is being inserted at that moment, it has no place in the view yet, so I defer. A 50 ms single-shot timer retries, guarded by openCount_ so it does nothing after a reopen. need() also finishes the job first whenever it is asked for rows outside Insert state.

For the engine's first rows to match the dataset's later sort, applySort has to agree with the engine. Equal values must keep key order, and texts must use a shared collator, presumably textCollator(). A big client sort may also want a progress window. That needs readingTitle(), so I take it out of this file's anonymous namespace and make it shared. The header comment on setSort should describe all of this, including reopenSorted for a new sort set before every row is read.

The test should fill a table with Persian letters and their Arabic forms, Latin and Persian digits, mixed case, empty strings, NULLs, and repeated numeric values with NULLs. It should then check that a sorted open gives the same order as the dataset's own sort, both for the first rows and after the rest has arrived. It should also cover a row changed between the two reads showing up once, and the current record staying put.